The CLI runner's overflow test gets its blow-up from an extreme Schloegl reaction strength of 100. It should instead reach numeric overflow with an ordinary strength, started far from the roots. It should also prove that the run really stops at the iteration-15 check, with no images written after it, and not just that the earlier images exist.

Today OverflowStopsWithExit4AndKeepsTheImages writes a script with "reaction A 100" and "init A 0.9 0.8". It expects ExitOverflow, the "numeric overflow at iteration 15" message, and the images at iterations 5 and 15. The comment credits the large strength for the blow-up. That ties the test to an unusual parameter that the rest of the suite probably does not treat as normal. If reaction strengths get checked or clamped later, the test could fail for the wrong reason. I prefer to keep strength 1 and move the start values well off the roots, to 9 and 1, so the swings themselves grow until the values overflow. I rewrite the comment to say exactly that.

The test still has to reach NaN no later than the check at iteration 15. The image period is t+5, so 5 and 15 must still be written. I also add an assertion that boom_A000020.bmp does not exist. That pins the stop: a runner that reported overflow but kept iterating and writing images would fail. The exit code and the message text stay as they are.